The results list needs four small type pictures that show how a found file's lines end: DOS, Mac, Unix, or binary. They must be compiled into the program as icons at normal and dense-screen scale. Nothing in the icon set provides them today, and no test checks them.

The icons test file already checks the tray frames, the app icons and the six viewer glyphs. It has helpers like `coverage`, `allGrey` and `bytes`. Once the results list gets its line-end pictures, they need the same guard. Each kind has to be present at the base size and at twice that, since the icon carries a separate picture for dense screens. Each has to be visibly drawn and in colour, not greyed. The four have to differ from one another, or one kind could silently reuse another's picture.

So I am adding a test that loops over scale 1 and 2 and over the four kinds. It asserts that `availableSizes` contains the exact size and that the pixmap comes back at that size. It requires coverage above 0.4 and not all grey. It also checks that the top-right pixel is transparent, because the picture is a sheet with its corner folded away. Finally it collects the image bytes into a set and expects four distinct pictures per scale. Checking both scales separately matters, because a missing 2× file would otherwise fall back to the 1× picture and hide the gap.